When a user cancels a generation partway through a run that writes several entities (such as report "08", which lists every entity), the generator should stop between records, return a cancelled result, leave the current progress line unfinished, and not leave a partial XML file behind for that entity. Today this mid-run case is not exercised.

The existing cancellation test only covers cancelling before or around whole runs. It then clears the hook and checks that "02 - BIMESTRE" succeeds with three lines. What is missing is cancellation that lands while the generator is iterating records of one dataset. I want to trigger it from the view's aoProcessar hook as soon as the "Orgao" dataset reports recordCount() of 1 and a line already exists. I expect cancellation is checked between records, though whether the generator really does this, or whether it needs to change to, is something I still need to look at.

The test should pin down several things. The result is Gerador::Resultado::Cancelado. Only one progress line exists. Its bar total is 2, it has advanced once, and it is not marked filled. The overall advance count stays 0. BIM082014/Orgao.xml must not exist under the output folder, so a half-written file is discarded rather than kept. I add it as a separate private slot next to cancelamento so the failure points are distinct.